The `remove` command reports "removed <id> (cache deleted; it can be recreated by add)", but after the vendor step nothing is actually done. The dependency stays in the manifest and the lock, its cache directory stays, and the managed block is not refreshed. Also, if something fails partway, only adapter files are put back, so an applied vendor change is left in place. `remove` should really drop the dependency from the manifest and the lock, delete its cache and refresh the managed block. Any failure before the cache is deleted should leave the project as it was.

Right now `App::remove` takes an adapter-file snapshot with `snapshotAdapterFiles`, and on failure `rollBack` restores it with `restoreAdapterFiles`. It then runs `applyVendorTransition`, and on success goes straight to printing the success message. The undo value that `applyVendorTransition` returns is checked for an error and then dropped. So a later failure cannot reverse the vendor change, and nothing after that point edits the manifest or lock or touches `.modpact/cache/<id>`. The message claims a deletion that this code path never makes.

I'll replace the snapshot with a transaction-style rollback object built on `dir`. It restores the adapter files, and the vendor undo is handed to it once the transition succeeds, so one `Restore()` call reverses everything. Then I write the manifest with the dependency erased from `Dependencies` by `opts.id`. I edit the parsed `Manifest` and only filter that list, so the other entries keep their order and comments. Next I erase the id from the lock's `Dependencies` and write it with `lock::Write`. Either write failing goes through `rollBack`. Manifest first, then lock, keeps the two paired. If the lock write fails, the restore should also put the manifest back. I need to check that the rollback object covers the manifest and lock files, not just the adapter files.

Deleting the cache can't be undone, so it comes after both writes and marks the point of no return. Failures there, or in `refreshExistingManagedBlock`, print an error and return 1 without a rollback. Tests should pin down that a successful remove drops the entry from both files and the cache directory. They should also check that a lock-write or vendor failure leaves the manifest, lock, vendored files and cache exactly as before.